When the game hands back a damaged stage time, such as the largest float value, the stage-time text comes out wrong, because a value that large cannot be counted as whole minutes. Such values should show the no-time text "--:--.--", as other invalid times already do.

FormatStageTime already turns commas into dots, parses the text with toDouble and returns kNoTime for text that fails to parse, is not finite, is negative, or contains an 'e'. A float as large as 3.4e38, written out in full as digits, passes every one of those checks. The code then goes on to split it into whole minutes, and a count of minutes that large cannot fit in 64 bits, so the result is probably garbage or undefined. No real stage lasts anywhere near that long, so I treat it as invalid too.

I'll add an upper bound, kLongestTime at 1e15 seconds, and reject anything at or above it. That bound sits far below the point where the minute count overflows, and far above any real time. Checking the parsed double is simpler and more reliable than counting integer digits in the text. The header comment should name the new limit. The tests should pin down the full 39-digit text, and also std::numeric_limits<float>::max() passed through the float overload, which should give "--:--.--".